Running the privileged helper for disk access is clumsy in two ways. When `pkexec` or another program that the client launches is not installed, the app does not fail at once. It sits in a start attempt before it gives up. A user who only needs their own account allowed to open disks through the helper also has no way to ask for that. We want a missing program to fail right away with a clear error. We also want the client to be able to ask the helper to grant disk access to the current user. Any failure should be reported the same way an install failure is: the last line the program wrote to stderr, or its command line and exit status.

Today `runProcess` sets the program and arguments and goes straight to `co_await qCoro(process).start()` with no arguments. It returns an empty `ProcessResult` (`ran` false) only when the start fails. If the program does not exist, that failure comes after the start wait rather than at once. Then `installHelper` builds its error text inline. It uses the last stderr line if there is one, otherwise a "%1 %2 install failed (status %3)" message built from pkexec and the helper path.

For a missing program, I will check `QStandardPaths::findExecutable(program)` before starting. An empty result returns the unstarted result right away, and the comment there will say why. I will also make the start call explicit: `QIODevice::ReadOnly` and a ten-second start timeout, so a slow start does not leave the coroutine hanging. The `waitForFinished(timeout)` path with its kill stays as it is. One thing to watch: `findExecutable` resolves bare names against PATH and also accepts absolute paths. An `options.pkexec` set to a full path should still pass, but I want to confirm that when the path is configured.

The new `grantAccess` needs the same error text as install, so I am moving that formatting into a shared `failureText(result, program, arguments)`. It takes the last stderr line, or "program args failed (status N)". For install the fallback wording changes. It now lists the whole argument list, helper path plus "install", instead of the hard-coded "install failed" suffix. That is acceptable and more honest about what ran.

`grantAccess` runs pkexec with the helper path, "grant" and the current user's name, and throws `Error` on a start failure or a non-zero exit. It uses the same thirty-minute timeout as install, since a password prompt can sit for a while. For the user name I prefer `getpwuid_r` on `getuid()` over trusting `$USER`, which can be unset or wrong under some launchers. The buffer is 16384 bytes, and `USER` is used only if the lookup fails. That needs `pwd.h` and `unistd.h`. The header must declare `grantAccess`. Whatever exposes helper actions to the app probably needs a look too, such as the `HelperAccess` interface and its fakes, if the UI is meant to call it.

Tests should check three things. A nonexistent program yields `ran == false` promptly rather than after a wait. A failing grant produces an error carrying the last stderr line. A failure with empty stderr produces the command-line-and-status text.